The animated logo's caption ribbon is only ever drawn with the English words "THE HIDDEN VALLEY". A player running the game in German, French, Spanish, Italian, Brazilian Portuguese or Dutch still sees an English title on the logo, even though the rest of the text follows their language. Each of these languages should get its own caption image with the name translated. English should stay exactly where it is today. Longer translations must still fit neatly on the ribbon band rather than spilling past its ends.

Today the logo generator writes four logo pieces plus q4m.png into data/logo/. The caption piece, 4.png, is built by caption(), which hardcodes "THE HIDDEN VALLEY" at size 34, centred at x 310, baseline 57, with letter spacing 4. That string was sized by hand for the 620-pixel image. Any other language has no caption at all, so the game can only show the English one.

I'll pass the words into caption(). main then writes English to data/logo/4.png, where it was before, and writes each translation to data/logo/<language>/4.png, creating that directory first with gen::make_dirs. The languages are de, fr, es, it, pt_BR and nl. Keeping English at the old path means whatever loads the logo still finds its default file. I still need to check that the loader looks in the per-language directory for the current language and falls back to data/logo/4.png. The path layout has to match whatever the game uses to name languages; "pt_BR" in particular needs checking.

The main risk is width. "EL VALLE ESCONDIDO" and "DE VERBORGEN VALLEI" are longer than the English, and the band leaves about 500 pixels between its ends. I could hand-tune a size for each language. Instead I'll measure with text_width at size 34 and spacing 4, then scale the size down to fit 500 pixels, capped at 34 so short names never grow. The letter spacing scales with the size. The baseline moves up a little as the text shrinks, by (34 − size) × 0.35, so smaller text still sits visually centred on the band.

"LA VALLÉE CACHÉE" has accented capitals. text_path and text_width have to handle UTF-8 properly, both in drawing and in measuring, or the width estimate will be off. This needs a look. A check should confirm several things: the English 4.png is unchanged, since its width should fit 500 at size 34 and leave it untouched. Each language directory should get a 4.png. No caption's glyphs should reach past the band ends. The accented É should render correctly. Adding algorithm is only for std::min.